The row tests repeat, through direct calls, what the click tests already exercise. Before those duplicates go, the click tests must cover the same behaviour. Stopping a row with its play button should show OFF with the matching aux value and leave other rows playing. Restarting a playing row should leave exactly one stream, with the first one closed.

ClicksOnKeysPlayAndLoopToggleTheRow currently clicks only row 2's key and checks that the row plays and its play button reads "ON". After the play button is clicked, it checks only that RowPlaying[2] is 0, so the caption and aux1 of the stopped button go unchecked. RightButtonOnPlayRestartsEvenAPlayingRow checks that the row gets a new stream but not what happens to the old one. These facts are pinned today only by Rows tests that call startRow and stopRow directly, and I am dropping those. I prefer to keep the checks in the event-handler tests because there they run along the path a user actually takes.

For the play toggle I first click row 1's key so a second row is playing. Then I assert that aux1 is 0 while the button shows ON, and that after stopping it shows "OFF" with aux1 1. I also assert that RowPlaying[1] is still 1, so stopping one row cannot silence the others. For the restart, engine().lengthMs(first) should be 0, meaning the first stream was closed and not left running. The failure message should say "exactly one stream".